The programs still let the environment pick their video encoder module: if FLUXEL_VIDEO_MODULE is set, whatever library it names is loaded on every video save, and its code runs inside the program. The programs should only ever load the module installed beside them, as the build tree already lays it out, whatever the environment says. Tests that need a different module, such as the one that checks a missing module is reported, should still be able to name one from inside the process. A test should show that a module named in the environment is not loaded.

Today the module path comes from ModulePath. It returns FLUXEL_VIDEO_MODULE when that is set and non-empty, and otherwise the path beside /proc/self/exe. The override exists mainly for tests. Because it is read straight from getenv, any process that starts fluxel-render with that variable set gets its own library dlopen'ed with RTLD_NOW. So the library's initialisers run even before we look for the encode symbol. The LoadedLibraries helper already has to run the program under "env -u FLUXEL_VIDEO_MODULE" just to observe the installed lookup, which shows the variable is leaking into ordinary runs.

I am dropping the getenv branch entirely rather than, say, accepting the variable only in some build mode. That way the shipped program has one lookup path and the environment has no say. Tests still need a way to point elsewhere, so I am moving the lock and the loaded encode pointer into a shared state that also holds an optional "elsewhere" path. A new LoadVideoModuleFrom sets that path under the same mutex, and LoadModule uses it when it is non-empty. The widget test that names a missing module then calls this function instead of setting the environment, and probably restores the built module path afterwards.

In this test file, LoadedLibraries no longer needs env -u, so it becomes a plain LD_DEBUG run. I am adding a test that sets FLUXEL_VIDEO_MODULE to a planted module and runs fluxel-render with --seed 1 and --size 16x16. It expects exit status 0, printing stderr on failure, and expects the decoded loop to have 255 frames. That pins down that the real installed module did the encoding.